Saving a test set today writes the grid straight over the set file. If another program or a second copy of Drawsmith changed that file after we read it, those changes are silently lost. Save should notice that the file changed since it was read. It should keep the other side's edits to dates we did not touch, and ask the user which row to keep when both sides changed the same date differently. Cancel must leave everything as it was. The window should also be told when the open set's file changes on disk.

Right now tsets_save just calls write_set_file on the work and clears unsaved. TsetsModel keeps the grid, the enabled flags and the unsaved flag, but nothing about the file as it was read, so Save has no way to tell that the file moved under it. I'll give the model a LoadedFile that holds the path, the fingerprint and the grid as read. Every place that opens, creates or drops a set has to refresh it: tsets_new and tsets_choose_set take the fingerprint before reading, and tsets_choose_size clears it when no set is open anymore.

Another option, used for the lotto's param.tix in save_lotto, is an Overwrite/Reload/Cancel question. A set is a table of rows keyed by date, though, so a three-way merge against the rows read keeps more of both sides' work. Only a date that both sides changed differently needs the user, and that goes through an AskUser callback with set_conflict_question. It shows both rows, or "no row of that date" when one side has none. Its buttons are "This window's" and "The file's", and Cancel saves nothing. Passing ask as a default argument keeps existing callers compiling. When no ask is given, a conflict probably has to be treated as Cancel. After a merge the grid holds the merged rows, and loaded has to be refreshed from what was written.

Tests should cover several cases. An unchanged file should save as before. Disjoint edits on both sides should merge. A conflict answered each way should keep the chosen row. A conflict cancelled should leave both the file and the grid untouched. A date deleted on one side and edited on the other needs its own case. tsets_disk_notice should wrap notice_disk_change for the loaded path, and how the window wires it still needs a look.